The settings code includes the plugin's status block header only to get the setting-origin enum, so the lower layer depends on the higher one. The origin array in the status block is also a hard-coded size of 6 that will silently drift when a setting key is added. The settings and tracker code should stand alone, and the status block should build on them, with its array sized from the real key count.

Right now the status block header defines both StatusOrigin and StatusLink. The settings header includes it just to name StatusOrigin for its per-key origin table, so settings depends on the plugin layer. The status block then declares `uint8_t origin[6]`, a literal that only matches the number of SettingKey values by accident. I'll move StatusOrigin into the settings header next to the origin table it describes. StatusLink belongs with the tracker link, probably in its header, so I need to check that it lands there and that its values and int32_t base stay the same. Then the status block includes settings and tracker_link, and sizes `origin` from kSettingKeyCount. I'm keeping the enums where they are used rather than adding a small shared header, because the status block is only a mirror of those two modules' state.

The block is a shared-memory region (`Local\headview_status`) that a reader decodes at version 1. The layout must not move as long as the key count is still 6. With `iniFound` and `reserved` after it, the origin array plus those two bytes fill eight bytes before the tracker fields. If a key is added later, the size and offsets change, and kStatusVersion would have to be bumped. A test should statically assert the array length equals kSettingKeyCount and pin sizeof(StatusBlock) and the offsets of `origin` and the tracker fields. Everything that used these enums through the status block include needs a rebuild check.